The test helpers have no way to reproduce another workstation cutting off the program's shared database connection while a long read is running. Because of that, we cannot check that an export interrupted partway writes nothing, keeps the previous file, and says which rows were cut short. We need a way to simulate that.

The test header already holds RAII guards such as TimeLimitsForTest, which overrides Database time limits and restores them in its destructor. Nothing yet lets a test end the shared connection in the middle of a statement. A kill issued before the run only tests reconnection, not a read lost halfway through. The kill has to land while a chosen statement is executing, so I'll add a guard, KillWhileRunning. It watches from its own thread on its own Database connection. It polls information_schema.PROCESSLIST for the shared connection id with INFO starting with the given text, then issues KILL CONNECTION.

The constructor must not return until the watcher's connection is open, otherwise a quick run could finish before polling starts. A promise/future handles that wait. The watch stops on its own after a minute. It also stops through an atomic stop flag, set by killed() or by the destructor, and both join the thread. If the connection fails to open, the poll fails, or the statement is never seen, killed() returns false and fills *why, so the test's failure message says what went wrong. The header needs <atomic> and <thread>. A payment-export test should show that a killed run leaves the old file, leaves no stray files, and names the credit notes as unread.